The `report` subcommand's one-line description is too long: it packs the rule for what counts as a name-like word into the summary, so help output becomes a wall of text. The `table` command group's help also says nothing about exit status. The help should stay short, put the detailed word rule in the help footer, and document what `table` commands return on failure.

Right now `reportCmd` gets a long description string that spells out the word-looks-like-a-name rule: 3 characters or more, a letter, no SQL keyword, no number, not between single quotes. Its footer already carries an "Exit status" section. `tableCmd` only has a short description and `require_subcommand(1)`, with no footer. I want the description to be a compact sentence. The criteria then move into the footer as their own "A word looks like a name:" paragraph, placed before the existing exit status block. That fits better than trimming the rule, since users still need it.

For `table` I'll add a footer in the same style. It says 0 means success and 2 means bad usage or any failure, such as an unreadable, unloadable or unwritable file or a CSV error. It also says a failed import or convert leaves an existing output file whole. Before I promise that, I still need to check that the import and convert code really writes the output that way. A test should check that `report --help` and `table --help` print these footers.